The Sobel edge, ridge and second-derivative filters are a hot spot. They process every interior pixel one at a time, and the compiler cannot vectorise the loop because the running RMS total is a double that must be summed in pixel order. I would like these filters built for several CPU instruction levels so that they run faster on newer hardware. The float output buffers and the returned RMS values must remain bit-for-bit identical to what they are today, because downstream results and stored reference outputs depend on them.

Today `for_interior` zeroes `gptr`, walks the interior pixels in row order, and calls the per-filter lambda with a `double& square`. It adds each square into a `double sum` and returns that sum. `get_edges_1` and `get_2nd_deriv_1` pass the sum to `rms_of`. `get_ridges_1` ignores the square. Every square is already an integer in value: `gx*gx + gy*gy` is an int, and `value*value` is computed in double but from an int. The double type adds nothing to the arithmetic, yet it creates a loop-carried floating-point dependency. Without fast-math the compiler must keep that addition in strict order, so the pixel loop stays scalar even if I build the functions for wider targets.

Two easy fixes present themselves, and I reject both. Allowing reassociation would change the low bits of the RMS. Switching to a pairwise or Kahan sum would change them too. Both break the requirement that results stay identical. Integer addition is associative, so the compiler may reorder and widen it freely. I will therefore make the square an `std::int64_t` and the accumulator an `std::uint64_t`. That keeps the result exact no matter how the compiler splits the sum across lanes.

The remaining question is whether the exact integer total matches the old double total in every case. The squares are never negative, so the running partial sums never decrease. If the final total is below 2^53, every partial sum is an integer below 2^53. Each one is then exactly representable in double, and each double addition in the old loop was exact. The old result is therefore exactly `static_cast<double>(sum)`. When the total is at or above 2^53, I cannot make that argument. In that case I run the loop a second time and add the squares as doubles in pixel order. I call `op` again but discard its return value. `gptr` is already filled, so it stays as it is. Per-pixel Sobel squares are at most a few million, so this path only matters for images far larger than the readers accept. It exists only so that no size can silently change a value. The uint64 accumulator itself cannot overflow at any realistic size.

Edge cases: if width or height is below 3, the loops do not run and the sum is 0, as before. For `get_2nd_deriv_1` I widen to int64 before multiplying, so `value*value` cannot overflow int. For Sobel, `g2` fits in an int. The ridge lambda simply takes the new parameter type and never writes to it.

Other changes: I need `<cstdint>` for the integer types. I also need to put the multi-target clone attribute on the three public functions. That attribute is probably a macro named `ORVA_VECTOR_CLONES`, and it still needs a look to confirm it is defined in a shared header, and defined as empty on compilers without target clones. Because `for_interior` lives in the anonymous namespace and is a template, and the lambdas are local to each function, they should be inlined into each clone. I still want to check that the inlining actually happens.

A test should compare both `gptr` and the returned RMS against a straightforward reference that sums doubles in pixel order. It should do this bit for bit, on random images, on all-255 and checkerboard images, and at the minimum sizes of 3×3 and below. If possible it should run under each clone target. The fallback path is hard to reach with real images. If I want coverage of it, I can instantiate `for_interior` with a stub op that reports very large squares and check that the result equals the ordered double sum.